Closing the terminal that runs tickertalk_demo sends SIGHUP, and the demo is not stopped cleanly by it: only SIGINT and SIGTERM end the run in an orderly way. The hang-up should end it the same way, be logged under its own name, and be documented in the usage text. A run started through nohup must still survive the hang-up.

Today the demo's header comment and usage text name only SIGINT and SIGTERM as the signals that end it. `signal_name` maps those two and reports anything else as "a signal". The actual routing happens elsewhere, in the signal route with its `routed_signals` table and in the stop-signal watcher. So the real work is to add SIGHUP there, and that work is going on alongside this file. Here the job is to keep the demo consistent with it: add a SIGHUP case to `signal_name` so the log names it, and update the comment and the usage text.

The usage text should say that a start through nohup opts out. The route keeps a SIGHUP that the process inherited as ignored, the same way it keeps an ignored SIGINT. A user reading the usage text should not expect nohup to be overridden. A test should pin down that sending SIGHUP to the demo ends it cleanly and logs "SIGHUP". It should also check that a run with SIGHUP ignored at start keeps running after a hang-up. The route's own test covering SIGHUP as CTRL_CLOSE_EVENT belongs with the route itself.